The custom roughness box cannot be typed into. Every number below 1 starts out below the lower limit, so the box rewrites the text after each keystroke, before the user has finished. The box should leave what the user types alone, keep the K in use within the limits, and put the text right only when editing ends: on Enter, or when the focus leaves the box. Opening the paste menu over the box should not count as leaving it. Input boxes also need a small warning mark that explains a questionable reading. The mark should look the same under every theme, work with screen readers, and not shift the layout.

Today `TextBox` raises only `changeRaised` and `clickRaised`. It has no way to say that the user has finished with the box. Because of that, the form's handler for the custom roughness box clamps on every change. As soon as the user types "0" or "0.", the text falls below the limit and is replaced. So the text box needs a third signal that means "editing is over". The form can then repair the text at that point and only hold the K within the limits while the user is still typing.

I want that signal to follow a rule I set, not the rules QLineEdit uses for its own editingFinished. I'd rather not depend on those. The rule is simple. Enter or Return ends editing, and I call the base key handler first so the text is final before the signal goes out. Losing the focus ends editing unless the reason is `Qt::PopupFocusReason`, because the context menu with Paste takes the focus that way. A Tab, a click elsewhere or the window being deactivated all count. One side effect needs a matching change in the form: closing the window also takes the focus from the box. So the form must disconnect this signal in its destructor, or the handler would run with no window left to repair.

For the warning mark I add a trailing action to the line edit. That keeps the layout unchanged, and the widget handles placement, clicks and the tool tip itself. I draw the icon by hand, an amber triangle with an exclamation mark at 16 and 32 pixels. The style's own warning icon differs from theme to theme. The warning text goes on the action and on the box's tool tip. The accessible description is probably best set through the shared helper `describeWarning` in accessibility.h, so screen readers hear it.

Several edge cases need care. Setting the same warning again does nothing. Setting a new warning while one is showing only updates its text and does not add a second action. The box's own tool tip is saved when the first warning appears and is restored when an empty warning removes the mark.

Tests should cover the following:
- Enter, Tab, a click elsewhere and the window losing the focus each end editing once, and the paste menu does not.
- A program-written value is clamped at once, while a typed value waits until editing ends.
- Full-width digits committed by an input method are handled.
- The mark appears with the right tool tip and accessible description, and removing it brings back the old tool tip.